In the contract performance plan window, the stage requirement and the check notes lose their exact form on save. If another program stored them with CR LF line breaks, or with bare line feeds, pressing 确定 after changing only the stage or the checker rewrites them with different line breaks, even though nobody touched that text. An unedited requirement can also count as changed, so the node is written when it should be left alone. Text nobody edited should stay byte for byte as stored. Text that was edited should be saved with CR LF line breaks, like the rest of the application.

Today the requirement box Text2 and the notes box Text5 are filled with setPlainText from the grid cell and read back with toPlainText. A QTextEdit does not keep the line breaks it was given. Whatever arrived as CR LF or a lone LF comes out of toPlainText as the editor's own break. In Command1_Click the unchanged check compares Text2->toPlainText().trimmed() with the grid cell. A requirement holding CR LF therefore never matches, so the node is thought changed. Then changeControlNode gets the reformatted text and overwrites what another workstation stored. Command5_Click has the same flaw. It compares Text5->toPlainText() with column 4 and builds NodeCheck from it, so retyping only the checker rewrites the notes.

Normalising line breaks at each comparison is not enough. It would fix the comparison, but it still writes editor text whenever something else changed. I want the box to remember the exact stored text it was filled with and whether the user has edited it since. platform::showStoredText fills a box and records that baseline. platform::storedTextOf returns the baseline untouched while the box is unedited, and otherwise the typed text with CR LF breaks. platform::storedTextChanged says which of the two applies. Every place that fills, clears or reads these boxes has to go through these helpers. Clearing must use showStoredText with an empty string too, or a cleared box would still report the previous row's text. That covers Command3_Click, the add branch and MSFlexGrid1_Click.

For the edit path I compute requirement as an optional. It is empty when the box was not edited, and the unchanged test treats that as equal. changeControlNode then takes that optional instead of a string, so an empty value leaves the stored requirement as it is. The ledger signature probably needs that change, and its other callers still need a look. The fallback writeNodeRow after StoredNotShownMessage shows the trimmed requirement when one was typed, and otherwise keeps the grid cell. Adding a node passes storedTextOf(Text2), and the row built for the add path trims it.

In showNodeKeepingTyped I trim both sides of the comparison, so a stored value ending in a line break does not count as typed. When the requirement was not typed, I refill it through showStoredText, so the baseline follows the node as stored now. In Command5_Click the comparisons and NodeCheck use storedTextOf(Text5). An untouched box then equals column 4 exactly, and a check that changed only the checker writes the notes back byte for byte. After a refusal, and after the reload that follows a stored check, the notes are refilled through showStoredText.

The edge cases are stored text with bare line feeds, and text ending in a line break. Once a line is typed after a stored "\n"-terminated value, the whole text should come out with CR LF, keeping that trailing break as an empty line before the new one. A lone CR is worth considering in the helper. The sibling windows, the payment plan editor, the subject conversion remark and the expiry reason, need the same treatment so the behaviour is consistent.

A test should set 要求 and 完成情况 directly in the table, first with CR LF and then with bare line feeds plus a trailing one. It then retypes only the stage and presses 确定. The stage should change while 要求 stays exactly as stored. Next it types Enter and a line at the end of Text2 and saves again, expecting the CR LF form. The same runs in browse mode for the notes, retyping only the checker.